The count a unit gives of bytes written but not yet in the file can be wrong. The unit counts what it wrote since it was opened, but the channel counts what reached the file since the channel was made. When those two starting points differ, the result is off. Each channel should report its own unwritten count from a single, consistent baseline.

Today each Entry keeps `taken`, the bytes its channel accepted since the unit was opened. `Channel::reached()` reports how much is in the file since the channel was made. `unwritten(unit)` subtracts one from the other. For `FileChannel`, `reached` is the file size minus `size0_`. For `StringChannel` it is `out_.size()`, and callers can change that string through the mutable `output()`. A channel is held by shared_ptr, so it can outlive a unit or be reached some other way. Clearing the string, or writing through the channel outside this unit, shifts one baseline but not the other, and the difference becomes meaningless.

So I am moving the whole computation into the channel as `unwritten()`. `FileChannel` keeps `taken_` and adds the bytes of each write while it has not failed. It returns `taken_` minus the file's growth. That stays positive for buffered bytes and goes negative when part of a refused write still landed. `StringChannel` returns 0, because every accepted byte is already in the string. The base default still returns nullopt. In the same step, `writeraw` and `write` drop their bookkeeping, Entry loses `taken`, and `unwritten(unit)` only forwards to the channel. Any other overrides of `reached` probably need renaming too. Tests should check a few cases. A buffered file unit reports its pending bytes, then 0 after a flush. A string unit reports 0 even after its output is cleared. A non-regular file gives nullopt.